Copying an album to the player has several problems. When a folder already exists on the player under a name that differs from the computer's, the copy writes under the computer's name instead of reusing the player's folder. The copy also resolves every path from scratch, so a folder swapped for a link mid-copy can send files outside the player's tree. Unplugging the player does not stop the job; every later album fails again. A cancel waits until a large file finishes. The copy should use the player's existing folders, stop cleanly when the player disappears, and respond to cancel promptly.

Right now the copy pass builds full paths for everything it touches on the player. CreateFolders prefixes LONG_PATH_PREFIX to GetPath(SIDE_PLAYER, SIDE_COMPUTER, false), checks IsExistingFolder, and calls CreateFolder if the folder is missing. CopyFiles opens a CFolderHandle on that same full path only to sync it at the end. Each file is then created with CFile::CreateNew on another full path, and the CCopyRecord stores those full, prefixed paths so the cleanup can undo them. Every error goes through CheckDiskFull, and nothing else. Within CopyFiles, the only cancel check is between files.

The naming is the first problem. The path is built with the computer's names all the way down. A folder that already exists on the player under the player's spelling of the name is probably missed by the existence check, or it is reached under a name the player does not use. I want one notion of where an album lives on the player: the player's names for the folders that exist there, and the computer's names below them. GetPlayerRelativePath gives exactly that. The copy pass and the delete pass should both use it, so RemoveAlbum, DeleteFolder and PruneFolder no longer need a nameSide argument.

The second problem is that a path is resolved again from the root on every call. Between the check and the create, and between creating a folder and writing into it, any name on the way can change, and a link at a name is simply followed. The copy log should hold the player's root as a fenced tree, and the work should go through it. Folders come from log.m_player.MakeFolder, which tells me whether it actually made the folder. The album's folder comes from log.m_player.OpenFolder. Files are created relative to that open handle with CreateFile, which uses O_EXCL and O_NOFOLLOW. I pass the handle into CopyFileEntry instead of reopening by path. The record then holds relative paths. It adds a folder only when bCreated is true, so a folder that was already there, even one that appeared after the scan, is never taken away on failure. I could have kept the IsExistingFolder check in front of MakeFolder, but that leaves the gap between check and create open.

Third, a removed player. Each failure is logged on its own and the job moves on to the next album, which fails the same way. I wrap every player-side error in a small helper that calls CheckDiskFull and then CheckPlayerGone. CheckPlayerGone sets the cancel state and logs "Canceled because disk is not available" only once, because the removal of the half-copied album will hit the same errors. Shared log formatting moves to the copy log. PlayerDisplayPath lives there now, and the local helper becomes FolderDisplayPath, which still converts the root label and the relative path separately for the folder lines.

Fourth, cancel. I add a CheckCancel after each buffer write in CopyFileEntry and return false. The partial file is already in the record, so CopyPass removes the album the usual way. It then sees the cancel and neither counts nor reports the album.

Tests should pin down several cases. A player folder whose name differs from the computer's is reused, not duplicated. A folder that was already present survives a failed copy, while folders the copy made are removed. A link planted at a folder or file name makes the copy fail instead of writing through it. Losing the volume mid-copy cancels the job with a single cancel line. A cancel during a file larger than COPY_BUFFER_SIZE stops within one buffer and leaves no partial file. The delete pass and CCopyRecord's consumers still need a look, to confirm they now read relative paths.